The mask and result panels open a right-click menu for exporting at full size, but nothing in the window says so. Users hovering over either panel get no hint that the menu exists, so the full-size export is easy to miss. Each of these two panels should show a tooltip, owned by the main window, that explains its menu. The wording should live in one place so the test and the UI agree on it.

Right now the mask and result panels only reveal their full-size export through a context menu. No tooltip control exists on the window's thread, so hovering gives the user nothing. The need is discoverability, not a bug in the export itself. The existing tests, such as FullSizeMaskExportAndACancelledDialog, already run the export path.

I plan to create a single tooltips_class32 window owned by the main window's HWND. I will register exactly two tools on it, one per panel. Each tool's uId is the panel's HWND, so I register it with TTF_IDISHWND. I considered giving each panel its own tooltip control, but one shared control is simpler and easy to count. I will keep the panel names and texts in a shared table, kExportTooltips, with panel and text fields. The window code uses that table to register the tools, and the test uses it to check them, so the wording can't drift between the two. The texts are UTF-8 strings that are widened when the tools are registered. Common controls must be linked and initialised, and the test file needs windows.h and commctrl.h.

The test walks the thread's windows with EnumThreadWindows and picks the first window whose class is TOOLTIPS_CLASSW. It asserts that the owner is window_->hwnd() and that TTM_GETTOOLCOUNT returns 2. For each entry in the table, it asks TTM_GETTEXTW for that panel's text, looking the tool up by the main window's hwnd plus the panel's HWND as uId, and compares the result. Because the test takes the first tooltip window it finds, no other tooltip window should exist on the thread, or the check could pick up the wrong one.